The start-up code and its tests read and write the link state, the records, the loop flags and the status and version texts as loose globals spread across the program. That makes it hard to see what one running session owns and hard to reset or swap it as a whole in tests. I want this per-session state gathered into one place that the program, and the start-up tests, reach through a single accessor. Start-up behaviour must not change: same defaults, same connection page, same settings written on close.

The start-up tests work on the program's state directly. They check `linkState.comtype`, `rs232port`, `rs232baudrate`, `tcpcon` and `rs232con` after `StartUp`. They set `records.pset.Upper_Tolerance` and `records.cal.UMSLOPE_x16384` before `InitGUI`, and they flip `loopFlags.stop_flag` before firing the close callback. `InitVars` in the start-up code does the same: it resets `records`, `linkState` and `loopFlags`, sets the header's sync and order, writes `szVersion`, and fills `thdArray` from `ADCMAX` and `Video_Thd_Fix`. The measurement loop also keeps a separate `linkHealth` and a free `szStatus`.

The problem is that nothing ties these together. The status text, the link health counters and the link state all belong to one conversation with one sensor, yet each is its own global. I am moving them into a single session object behind `Session()`. `linkHealth` becomes `health` inside the link state. `szStatus` and `szVersion` become session members. Once that happens the old global names are gone, so every reader has to follow, and this test file is one of them. I include "link/session.h" here and route each access through `Session()`.

I could keep the old spellings alive with reference aliases such as a global `linkState` bound to `Session().linkState`. That would make this file compile untouched, but it would hide the move and keep two names for one thing. A plain rewrite keeps every use greppable and makes it obvious which state is per-session. I am deliberately leaving the UI flags out. `deco_flag` and `hide_flag` stay free globals, and these tests keep using them directly, because they describe the front end rather than the link.

The expectations themselves must not move. `WithoutSettingsOrSensorTheConnectionPageIsShown` still expects RS232 on port 1 with baud index 4 and no open serial link. `StartUpValuesAndSetUp` still expects sync 0x55 and order 1 in the header after `InitVars`. It also still expects `thdArray[255]` to equal 1024 * 40 / 100, and the bar rectangle from 412 to 612 for a teach value of 512. The close test still expects `stop_flag` to end as Stopped, `exit_flag` as 1, and both connections closed after `ShutDown`. If any of these shift, the move has changed behaviour, not just the spelling.

One edge I need to check is lifetime. If `Session()` returns a function-static instance, state carries over between tests exactly as the globals did. The fixture's set-up then has to keep resetting it, probably through `InitVars` or `StartUp`. If the fixture relied on re-initialising the individual globals anywhere, that still needs a look. The same goes for the other test files, such as the commands tests, which now read `Session().linkState.comtype` and `Session().records.datbuf`. They need the same treatment, or they will stop building.

So the test here pins down that the visible start-up results are identical through the new path: the link defaults, the handshake requests, the refused port text, the visibility and dimming rules in `InitGUI`, the settings written on close, and the `InitVars` values. No new assertions are needed. The value of the suite is that it passes unchanged except for where it reaches the state.